The end-of-run summary a net game test harness prints covers pauses held, pacing time and matched hashes, but not how often the simulation stalled. We want the stall count in that line, so slow or jittery runs can be told apart from smooth ones at a glance.

At the end of main, after writing the .replay file and calling endNetGame, the harness prints one stderr line. That line reports status, virtual and real milliseconds, bytes sent (total and per virtual second), held pauses with their held ms, paced ms and matched hashes, plus a failure note if d.failed is set. A stall count presumably lives in the same diagnostics struct d as a stalls counter. That is probably a field I still have to add and increment wherever a stall is detected, and I need to check that part. Here I only add it to the report.

I put the count after the pause figures and before pacing, since it is timing-related. The format string and the argument list must stay in step. I cast d.stalls to unsigned long long like the other counters so it matches %llu whatever its declared type. Anything that parses this line, such as scripts or tests, needs a look, because the fields after the pause figures move over by one. A test should check that the new count appears in the right position and that the values after it still line up.